LoadFileIcons manages its file handle through an ad hoc local struct and a separate mapping helper. The project's shared handle and file-map wrappers should be used instead, so that cleanup is consistent and an empty or oversized file is rejected before any mapping is attempted.

Today LoadFileIcons wraps the raw platform::FileHandle from OpenFile in a local struct whose destructor calls CloseFile. It then asks PrepareFileMapping for a size and maps the file through platform::ScopedFileView. IsEXEFile takes a bare platform::FileHandle. I want the handle held in SmartHANDLE from the start. That means IsEXEFile's declaration in the header changes to take SmartHANDLE&, with smart_handle.h included there, and its body reads through SmartHANDLE::ToFile. I prefer reusing the shared wrappers over keeping the one-off struct, because the struct duplicates their close logic.

For the mapping I query GetFileSize myself. I reject a length that is not positive, since the system refuses an empty view, and I also reject one that does not fit in SIZE_MAX. Both cases go to the existing log GUID. After that I map through SmartFileMap. The size handed to NtHeaders now comes from the file length rather than from the view. Tests should cover three cases: an empty file is refused before mapping, a non-EXE file is logged, and a valid EXE still yields its icons. Other callers of IsEXEFile, if there are any, probably need updating.